The path box shortens a long database path differently from Windows. Today it keeps the root and the folders nearest the file, for example "/.../k/dbcalndr.mdb", so the start of the path, which tells the user where the calendar lives, disappears. The Windows shell does the opposite. It keeps as much of the path's start as fits, then "..." and the separator with the file name. On other platforms the shortened path should match that form. Cuts must fall between whole characters, so that an accent is never split from its letter. A path that fits must stay unchanged, and the result must never be longer than the path.

Today ShortenPath splits the path into a root, a list of folders and a file name, using Split and PathParts. It then drops folders from the left one at a time. Each candidate is the root, "...", the kept folders and the file name, and it returns the first one that is acceptable. After that it tries "..." plus the separator and the file name alone. As a last resort it trims the file name one code point at a time with PreviousCodePoint until name plus "..." fits, and then it tries shrinking runs of dots. This keeps the end of the path, while the Windows shell keeps the start. The tests want "/home/ann/calendars/backups/2011/12/.../dbcalndr.mdb" at 96 dpi and a longer start at 120 dpi, and the folder-dropping scheme cannot produce either.

The new shape is simpler. I find the last separator. Everything from it onward, separator included, is the tail. The text before it is cut wherever the width runs out, and "..." plus the tail is appended. Cutting anywhere means I can drop the root and folder parsing entirely. UNC roots, drive letters and the choice of separator no longer matter, because I never rebuild the path from pieces. I just take a prefix of the original bytes.

Cutting "anywhere" still has to respect characters. Checking only for UTF-8 continuation bytes would keep code points whole, but it would still split "e" from a following combining diaeresis. So I build a list of allowed cut offsets. It includes 0, the length, and every code point start whose code point is not a combining mark, variation selector or zero-width joiner. For that I need a small decoder that assumes well-formed UTF-8 and reads missing continuation bytes as empty. This is not full grapheme segmentation, but it covers the cases that change how a character looks.

The candidate width never decreases as the prefix grows, so I binary-search the cut list rather than stepping one character at a time. A helper, LongestStart, takes the text, a make function and the existing acceptable predicate. That predicate already enforces both the UTF-16 length limit and the pixel fit. The helper returns the longest acceptable result or nothing. For the folder part the whole prefix is allowed, because the empty prefix gives "..." plus the tail. For the fallback on the file name, the whole name plus "..." would be longer than needed, so I drop the final cut there. If the path has no separator, the folder step is skipped and the file name is the whole path. The final run of dots stays as it is.

Edge cases I need to handle: "/dir/" has an empty file name, so the tail is just "/" and the fallback works on an empty name. A path with a four-byte character such as U+1D11E counts as two UTF-16 units, and the acceptable predicate already handles that. A folder prefix of "C:\" yields "C:\...\dbcalndr.mdb", which the existing "C:\..." test expects.

The header comment has to describe the new behaviour. The tests should pin the exact strings at both resolutions. They should also sweep every pixel width up to just past the full length for several paths, including non-ASCII and astral ones. At each width the result must be unchanged when the path fits, and otherwise it must fit and be no longer than the path. It must also be maximal: one more character of the start would not fit.